The source formatting is inconsistent across the project. Short one-line function bodies are spread over several lines. Access specifiers in classes sit at a two-space indent instead of flush with the class. The code should follow a single, consistent style that an automatic formatter reproduces, so that formatting churn stops showing up in reviews.

This file defines the allocation-counting hooks for the benchmarks. `allocationCount()` reads `gAllocations` with relaxed ordering. The replacement operators are `operator new[]`, which forwards to `operator new`, and the plain and sized `operator delete` and `operator delete[]` overloads, each of which just calls `std::free`. Every one of these bodies is a single statement, yet each takes three lines. The formatter style the project is moving to allows short functions on one line, so I collapse them. The throwing `operator new` has a real body and stays as it is. Nothing changes in behaviour: the same signatures, the same `noexcept` markings, the same calls.

The same style pass touches other files. `WalkPool::~WalkPool` collapses to one line, and the `public:` and `private:` labels in `WalkPool`, `RunningStats`, `WalkEstimator`, `CountingSource` and `TempFolder` move flush left. The check is that the project builds and the existing benchmarks and tests still pass. It would also help to have a formatter check that keeps the style from drifting again.